Downloads into a file currently pass through memory: the HTTP client can write a reply body to disk only by opening a file by name itself, so the transfer dialog collects the whole body in a string and writes it out afterwards. Large downloads therefore use a lot of memory. The socket client should be able to stream a body straight into a device that the caller has already opened and still owns, such as a temporary save file that is committed only after a successful reply. File capture by name must keep working exactly as it does today.

Today CaptureFile opens a QFile from the name it is given, writes the optional prefix, runs CaptureLoop with a sink that writes each chunk and throws EFileError on a short write, then flushes and closes the file. If the transfer was cancelled it clears canceled_ and throws EAbortError. All of this depends on the function opening and closing the file itself, so a caller with its own open device, like the QSaveFile the dialog wants to commit only when the reply succeeds, cannot use it.

I'll move everything after the open into a private CaptureInto that takes a QIODevice and a name used in error messages. CaptureFile keeps its open and its "Cannot create file" error, calls CaptureInto, and then closes the file, so its behaviour stays the same. A new public CaptureDevice takes a device that the caller has opened, passes "(device)" as the name, and leaves the device open. That matters because a QSaveFile is probably meant to be finished with commit() rather than close(), and the caller decides whether to commit. Passing the device through a shared helper, instead of copying the loop into a second function, keeps the prefix handling, the short-write check and the cancel handling in one place.

QIODevice has no flush of its own, so I'll flush only when qobject_cast to QFileDevice works. A file or save file still gets its flush and its error, and a QBuffer or another non-file device skips that step. The cancel check still runs after the flush, and its message stays the same. The header needs a forward declaration of QIODevice and the two new declarations. The HTTP client will call CaptureDevice when its BodyDevice is set and the reply is a successful one that is not empty.

Tests should cover these cases. Capturing into a QBuffer with a prefix and a size limit gives the prefix followed by exactly that many bytes, and the buffer stays open afterwards. A device that refuses writes raises EFileError that names "(device)". A cancel raises EAbortError and clears the flag. CaptureFile by name still produces the same file as before.